At shutdown, once signature checking has been used, the OpenSSL 3 library loaded for it can be closed by Qt's exit clean-up before OpenSSL's own exit handlers run. Those handlers then run against code that is gone. The library should stay loaded until the process ends.

Ed25519Verifier::load opens the OpenSSL 3 library through a local QLibrary, resolves its functions and keeps them in m_functions. The existing comment relies on the QLibrary object leaving the library mapped when it goes out of scope. That part is true, but Qt still keeps its own record of loaded libraries and can close them during its clean-up at exit. OpenSSL registers handlers that run later in process teardown, and they then run against an unmapped library. The fix is to set QLibrary::PreventUnloadHint before calling load(), so neither the QLibrary nor Qt's clean-up ever closes it. I'm correcting the misleading comment too.

DesktopServices has the same kind of problem: a module whose static objects get destroyed after the Qt data they share. It gets the same hint on m_library.

One edge case: the early-return path that calls library.unload() after a failed lookup. With this hint set, that call probably no longer unmaps anything. That's harmless here.

A test should load the verifier, use it, and let the application exit normally, then check that the process ends cleanly rather than crashing during teardown.